Numbers turned into text for the database reads and the balances have no shared form today. The balances format them their own way, and other reads may differ. We want one plain decimal form, never in exponent notation, with whole numbers written without a point. It should be pinned by a test.

Right now the balances file has its own private plainNumber. It rounds to four decimals, prints with a fixed 'f' format, chops trailing zeros and the point, and turns "-0" into "0". Other callers that need a number as plain text have nothing to share. Plain shortest 'g' formatting won't do, because it drops into exponent form for values like 1e20 or 1.5e-7, and the database text can't carry that. So I'm moving the general part into NumberText as hv::plainNumber(double). Finite whole values under 1e15 go through a qlonglong, which also turns -0.0 into "0". Anything else gets the shortest round-trip text. Only if that text has an 'e' do I fall back to 'f' with 15 decimals and strip the trailing zeros.

In the balances file, the local function becomes sumText. It keeps its NULL and non-numeric handling and its four-decimal rounding, then hands off to the shared function. The test should pin down both zeros, a plain whole number, a negative half, 0.1+0.2 printed in full, 1e20 as digits, 1.5e-7 without an exponent, and a value with four decimals.